The VPN connections view shows its totals (connection count, inbound and outbound rates) as 0 and "0 B/s" before any answer has arrived, which looks like a real reading of no traffic. Until data loads, those figures should read as unknown. When the first load fails, the footer should not also say "加载中..." under the error, because that contradicts the error message.

Right now `render()` fills the three total labels straight from `m_vm->rows().size()`, `totalIn()` and `totalOut()`, whether or not anything has loaded. Before the first reply those are empty or zero, so the view claims zero connections and zero throughput. The footer is set to the loading text whenever the view is empty and `isLoaded()` is false. That includes the case where the load has already failed and the error label is visible. I'll gate all three totals on `m_vm->isLoaded()` and show a dash until then. This matches how the card-key chips now show an unknown count. I would rather not rely on an error check here, because "not loaded yet" is the thing that actually makes the numbers meaningless.

For the footer, I add a branch ahead of the loading case. When there is an error and nothing has loaded, the footer stays empty. An error after an earlier successful load keeps the normal footer logic, since `isLoaded()` is true then. Tests should check three things. The totals read as a dash before the first answer. They show real values afterwards, including a genuine 0. The footer is empty when the first load fails, and it still reads "加载中..." while the first load is pending without an error.